The UI tests hard-wire build-time paths: the build folder, source folder, program paths and browser module folder are all baked in as compile-time macros. That pins the tests to one build tree. Tests should find these locations through one shared place, so they can be relocated or pointed elsewhere without editing and recompiling every test.

In this test file, the navigation-login screenshot folder is built from QString::fromUtf8(MAROVEL_BINARY_DIR), and the readelf check runs against QString::fromUtf8(MAROVEL_APP_PATH). The same macro pattern repeats across the other UI tests and helpers: screenshot folders, the print-map PDF, the desktop program and CLI started through QProcess, the art folder, the offscreen configfile path, and the browser module folder. Each spot converts a string literal baked in at compile time. There is no single place to change where a tree lives.

I will route all of them through helpers in marovel::test, probably declared in a UiTestPaths.h header. The ones used here are testBuildFolder() and appProgramPath(). I prefer this to keeping the macros behind a thin wrapper in each file, because one definition can later read an override and fall back to the compiled value. Files that are not already inside the namespace need the header included and the calls qualified. The useDesktopScreens path becomes a runtime string, so it goes through toUtf8() before qputenv. The tests should behave as before: screenshots land under the same screenshots folder, and readelf still finds libQt6Widgets in the desktop program.